The command line can now derive lands from heights and heights from lands around a sea, but the editor cannot. Someone painting lands has to leave the window and run a command to see the coast follow the relief, or the relief follow the coast. In the lands view, W should set the lands from the heights where the user is working, and Shift+W should set the heights from the lands. Both should be undoable like any other edit.

Keys are bound through the KEY_ROWS table. Each row gives a key, a modifier, the display it works in, what it needs loaded, the action, and which map it marks. Right now the lands view (WHEN_LANDS) only has Ctrl+F, which fills the selection with lands. The conversion logic and its history steps are already in place: there are history texts for "lands from heights, %lld points" and "heights from lands, %lld tiles", and height_action now counts HISTORY_AREA_HEIGHTS_FROM_LANDS as a height edit. So what is missing is a way to trigger them from the keyboard. I am adding two rows instead of a mode or a menu, because every other editor action is reached this way.

Both rows need NEED_HEIGHTS, since neither direction makes sense without a height map. Shift+W changes heights, so it marks MARKS_HEIGHT_MAP. Plain W changes lands, so it marks MARKS_TILE_MAP. I give both the same trailing 1, 0 as the fill rows next to them. I put the shifted row before the plain one in case rows are matched first-come.

The modifier column holds MODIFIER_CTRL everywhere else, and I am writing KEY_LSHIFT there. I still need to check how the lookup compares that column, and whether a MODIFIER_SHIFT exists. Tests should pin four things. Shift+W must not also fire the plain W row. W must do nothing outside the lands view or with no heights loaded. Each press must undo as exactly one step. The step must be described with the right text.